The setup launcher test fixture saves and unsets DISPLAY and WAYLAND_DISPLAY by hand in SetUp and restores them in TearDown, so that the installer runs headless. Other tests probably need the same isolation, and copying the loop invites drift and mistakes. The wanted outcome is that headless display isolation lives in one reusable place in the test support code. Any fixture should get it by declaring it, with the environment restored when the fixture is destroyed.

Right now TSetupLauncherTest::SetUp walks over DISPLAY and WAYLAND_DISPLAY. For each one that is set, it records the name and value in SavedDisplay and unsets it. TearDown kills the spawned installers and then calls setenv to put each saved value back. This works, but it is ad hoc and tied to this fixture. I want it as an RAII helper, test::TNoDisplay, in tests/support/NoDisplay.h, whose constructor does the save-and-unset and whose destructor does the restore. The fixture then just declares a NoDisplay member, and the SavedDisplay vector and both loops go away. The __COMPAT_LAYER unset stays where it is, because that is unrelated.

Member order matters. I declare NoDisplay before Root so it is constructed first and destroyed last, and the display variables are already gone by the time anything else in the fixture is set up. Restoration now happens in the destructor, after TearDown has sent SIGTERM to the installers, instead of at the end of TearDown. The ordering relative to the kill is unchanged. The helper must restore only variables that were actually set, and leave unset ones unset. A test should check that both variables are absent while the fixture lives and come back with their original values afterward.